The log's writer treats a file write that takes only part of its bytes as a refusal. The file write function loops on its own until everything is written or a call fails. So a short write followed by a refusal is paused, retried and reported as though nothing went through, and bytes already on disk wait to be committed until the whole loop ends. A short write should count as progress, and only a write that takes nothing should count as refused.

The stress test also demands more of standard output's count than the log can give, and it should stop.

While there, the scattered note-writing helpers should be tidied up.

Today WriteToFile calls WriteFile in a loop until all bytes are done, a call fails, or a call writes zero. It returns whatever was done, with the error set when it stopped early. WriteOut then compares took with asked. Anything short of the full amount goes down the refusal path: a pause of kRetryPauseMs and one retry when the caller may wait, then the error line on standard output, and `failing` set. A write that got most of its bytes out before the system refused the rest therefore looks the same as one that got nothing out. Those bytes are committed only after the whole loop returns.

I want the looping in one place, inside WriteOut. WriteToFile makes one WriteFile call and returns `written`. It sets the error when the call fails, or ERROR_WRITE_FAULT when the call succeeds but takes nothing. WriteOut commits each write as it lands. `asked == 0` means the queue is empty and returns true. `took > 0` is progress, which clears both `failing` and `retried`. A zero take is the refusal that gets the pause, the retry, and then the report. The retry rule now reads exactly as its comment says: the first refused write after writes that went through. The standard output hook also runs after every write that takes something, so the file hears about standard output's missing lines as early as possible. I could keep the inner loop and make WriteOut treat any positive take as success. But then the error from a later failing call would arrive together with a nonzero count, and two places would decide what "refused" means.

The note helpers are spread out. NoteFileLeftOut, SayFileWritesFail and AfterStdoutWrite each wrap a few lines, and the first two carry their message inline. I fold them into one QueueNote that takes the output, a format, and an unsigned long long. A note with no room in that output's queue is counted as left out there. The three messages become named constants near the top. The file-writes-failing line now prints the error with %llu rather than %u. Queue keeps its rule: the file's left-out note goes in only when there is room for it plus the next line. WriteLogAtExit writes the queue first, then queues the count of lines the file had no room for, then writes again, as long as the file keeps taking bytes. The queue is empty at that point, so the old room check adds nothing. In Drain, the std::this_thread::yield call becomes PauseMs(0), which lets <thread> go. I should confirm that PauseMs treats 0 as a yield. The try-guards in WriteLogAtExit become SlimGuard in its never-waits mode, which still needs a look in the lock's header.

One edge case: a write of zero bytes with nothing queued must still return true rather than count as a refusal. Checking asked before took covers it. Another: a partial write that ends in a refusal now needs two calls. The stress test's fake file has to act that way, taking a third of its bytes on the first refused write and none on the next, so the retry and report paths still run.

In the stress test, the check that out.lines plus standard output's missing count plus the file's missing count reaches the total cannot be relied on. Standard output's count exists only as a note in the file. If that note itself finds no room, the file counts one missing line and the whole count is lost. I drop that check and keep the others. The file's lines plus its missing count must still reach the total. Each output must stay at or below it. The run must still pass through the paths where the file misses lines, where standard output misses lines, and where the file's writes fail.